Glyphs can only be drawn into pixel views that the caller has already locked and filled in by hand. The text engine and labels hold real surfaces: a colour surface and an 8-bit opacity surface. Each caller would need to lock both, copy pitch, depth, masks and clip into views, draw, and unlock in the right order. We want one call that draws a glyph straight into those two surfaces. It should respect the colour surface's clip and give the same pixels as drawing on the views.

Today `DrawGlyphOnPlanes` takes two `TPixelPlane` views plus the style and cell, and returns the touched rectangle. Nothing turns a `TCustomDIBX` into such a view, so callers with surfaces have no clean path. I want a wrapper, declared next to `DrawGlyphOnPlanes`, that takes two `TCustomDIBX` references. The font pixel manager can expose it as a static method so the text code reaches it from the class it already uses.

Locking is the fiddly part, so I'll put it in a small RAII helper in an anonymous namespace. The helper skips empty surfaces. It gets the origin from `PixelAddress(0, 0)` and only marks itself locked, and so only calls `UnlockPixels` in its destructor, when that pointer is non-null. It then fills pitch, bit count, the three masks, and a clip. The clip is the surface's `GetClipRect` intersected with its full size. I construct the colour lock first, so the effect surface is released before the colour one. An empty glyph returns an empty rect before anything is locked. The effect surface must lock and be 8 bits, or I return empty. Its clip is widened to the whole surface, because opacity may be written anywhere; the mask clipping probably comes from the colour plane inside `DrawGlyphOnPlanes`. I still need to check how that function treats a colour plane whose origin is null, or whose depth is not 15, 16 or 32.

The test should draw on a 32-bit colour surface and an 8-bit effect surface. It should compare every pixel and the returned rect against `DrawGlyphOnPlanes` on plain surfaces. Then it should set a clip on a 16-bit colour surface. No colour or effect pixel outside the clip may change, and a fair number of effect pixels inside must.